The print command of the CLI still uses the old data-module handle. It reaches the unit and master databases through `dm->ConnectMain` and `dm->ConnectHM`. The rest of the project is moving to the workspace object, which exposes `unit`, `master` and `state`, and to lower-camel names. This command should follow the same pattern. Behaviour must not change: the accounts, subaccounts, journal-book and voucher reports should print exactly as they do now, with the same stored period and the same stored choices. The aim is a consistent codebase and keeping this file building once the old names go away.

Today `runPrint` calls `openUnit` and keeps the result as `dm`. The accounts and subaccounts lists take `dm->ConnectMain`. The stored aggregation period is read with `openAggregationPeriod(dm->ConnectMain, dm->state, ...)`. Journal print choices come from `dm->ConnectHM`. Both the journal book and the voucher print then get the master database, the unit database and the state. In the newer code, such as the journal book print dialog and the report test fixture, the same three things are used as `workspace.master`, `workspace.unit` and `workspace.state`. So the old `ConnectMain` and `ConnectHM` names are what is out of step here.

The fix is a straight rename. I hold the result of `openUnit` as `workspace` and pass `workspace->unit` wherever `ConnectMain` went and `workspace->master` wherever `ConnectHM` went. `state` stays as it is. The argument order for `runJournalBookPrint` and `runVoucherPrint` is master, unit, state, and it must not be swapped. Both are databases, so a swap would probably still compile and would read choices or vouchers from the wrong file.

I could keep the local variable name `dm` and only change the member accesses. But `workspace` matches the journal export and import commands, which are being converted in the same way, so I use it. The longer names push two `finish(...)` calls past the line width, so I wrap them. I also put two spaces before the closing namespace comments, which matches the formatter output elsewhere. The report validation, the choice parsing and the option names stay untouched.

A test should run each report kind through the CLI against a fixture unit and check two things. Accounts and subaccounts should read from the unit database. The journal book and voucher paths should pick up the page-break and form choices stored in the master database, along with the stored period defaults. Whether `openUnit` already returns the workspace type still needs a look before I build.